The sandbox HTTP server can only inject canned failures today. A test can make the next N requests to a path either hang or answer a given status with a fixed "Injected fault" JSON error, and nothing else. Tests also need to feed the client arbitrary answers: chosen statuses with custom, plain-text or deliberately malformed bodies, or no body at all. That is the only way to check how the app copes with odd server responses. Handlers should also be able to tell which request they are serving.

Right now the server keeps a per-path table of `Fault` entries, each holding a status, a hang flag and a remaining count. When `handleRequest` finds a matching entry for a non-control request, it decrements the count, erases the entry when the count reaches zero, and then either holds the socket or sends `HttpReply::error(status, "Injected fault")`. The body is baked in, so nothing richer can be injected. The simplest generalisation is to store a whole `HttpReply` instead of a status. I'll rename the entry to `Injected` and the methods to `addReply` and `clearReplies`, and `handleRequest` will then just send the stored reply. `hang` moves onto the reply itself, and `HttpReply` probably needs a `hang` member for that, which I still have to check. Adding a body field to `Fault` would be the other route, but then headers and content type stay fixed. `clearFaults` should keep clearing both replies and delays and dropping held sockets.

Separately, I'll add `m_current` and `m_handled`. Before each handler runs, `m_current` gets the next value of the counter, and it goes back to 0 afterwards. That lets code inside a handler identify its request; the realtime-delay work probably keys on this. Exceptions are caught inside that block, so the reset still runs. The control routes and the QML helper that call `addFault` must be switched over. Tests should pin down that a string body goes out as raw text, that the count expires correctly, that a new reply replaces the pending one for the same path, and that `currentRequest` is 0 outside a handler.